The record for a game's included files, its export kinds, the list type that holds them and the lookup by name all live in the runner today. Yet the game data stores these records in `included_files`, and both the project packer and the game-data reader and writer build them. So anything that only reads or writes game data still depends on the runner. The included-file record, its export kinds and the name lookup should belong to the data layer, next to the other game data. The built-in file functions that export or discard included files should work exactly as they do now.

This file's built-in functions for included files reach into the runner's types throughout. `IncludedFile` reads `call.runtime.world->game.included_files`, finds the entry with `runner::FindIncludedFile` and hands back a `runner::CDataFile`. If the lookup misses, it raises the given error and returns null. `Exportable`, `WriteBytes`, `ExportIncludeFile`, `ExportIncludeFileLocation` and `DiscardIncludeFile` all take or hold that record type. `ExportIncludeFile` switches on `runner::ExportKind` to decide where the file goes.

The cause is where these things are declared. `CGameData` holds `runner::IncludedFiles` and pulls in `runner/DataNew_Class.h`, so the data layer depends on the runner for one of its own fields. I am moving the record, the list type and the export-kind enum into the data layer under `data/DataFile_Record.h`. `CGameData` then holds plain `IncludedFiles`. The game-data reader builds `CDataFile` directly, and the project packer, now in `brixel::project`, uses `data::ExportKind` and `data::CDataFile`. `FindIncludedFile` leaves the runner and becomes `data::FindIncludedFile`. It is a pure query over the list, matching on `file_name`, and has nothing to do with running a game. The export and remove logic that depends on an export context, such as `RemoveAllIncludedFiles`, stays in the runner, because it really does depend on runtime state.

I could keep the types in the runner and have the data layer forward-declare them. But `CGameData` owns the records through `std::unique_ptr`, which needs the complete type where it is destroyed, and the packer builds them directly. Keeping aliases in the runner for the old names would also work, but it would leave two spellings in use. Renaming every use is mechanical and leaves one owner.

In this file the change is only namespace qualification. `IncludedFile`, `Exportable`, `WriteBytes` and the three built-ins change `runner::` to `data::`. The switch cases for `kTempDirectory` and `kFolder` change the same way, and their bodies stay as they are. The error texts do not change. Nothing else moves: the world-null check, the discarded-set check in `Exportable`, the secure-mode refusals and the `StaysInFolder` check. Whatever the other cases of the switch and its default branch do today, I only need to make sure they keep compiling against the new enum. That holds as long as the enumerator names and order stay `kNone`, `kTempDirectory`, `kWorkingDirectory`, `kFolder`. The packer's `kKinds` table in `DumpIncludedFiles` relies on that order too. I still need to check that this file's includes reach the new header, and that no other runner code keeps naming `runner::CDataFile` or `runner::FindIncludedFile`.

Tests should pin down three things. `data::FindIncludedFile` returns the index of the matching name, returns -1 when the name is absent, and skips null entries. Exporting an included file of each kind still writes to the same target, and a discarded or unstored file is still skipped. Reading and writing game data with included files still round-trips the same bytes, since the record's `Transfer` must stay exactly as it is.